Screen reader users get stale or missing names in several forms. When the debt form switches between a single payment and instalments, the amount and due-date captions change on screen, but their inputs keep announcing the old caption. The payment-mode and period choices are read as loose buttons with no group name. Every caption change should reach assistive technology, and every choice group should say what it is about.

Today nombrar_campo returns early when the caption is empty, so that input never becomes the label's buddy. After that the label has no tie to its field. Callers such as NuevaDeuda::mostrar call setText on etiqueta_monto_ and etiqueta_vence_, and that changes only what is drawn; the accessible name set once at build time stays as it was. I will make nombrar_campo always set the buddy, and add poner_leyenda, which sets the new caption and copies it to the buddy's accessible name. It writes each value only when it differs, so the frequent refreshes do not fire needless text or name changes. A label with no buddy just gets its text. I'm using the buddy link rather than storing field pointers next to each caption, because the label already knows its field once setBuddy runs. One edge case needs care: an input whose caption is empty would take that empty text as its name.

recuadro will also take a name and return a GrupoDeOpciones. The Forma de pago and Período callers then add their options through agregar instead of going through layout() directly. Tests should pin down three things. After mostrar toggles instalments, both inputs' accessible names must match the visible captions. The groups must expose their names. A field with an empty caption must still end up as the label's buddy.